The latent predictors and the int8 spoof test do their own arithmetic on caller-supplied values, and extreme values can make it overflow. This affects scaling by 256, the record's differences, the table's offset and divisor, and adding 5000 to the network result. Signed overflow there is undefined, and INT32_MIN divided by -1 can trap. These results should instead wrap in 32 bits, exactly as the network layers' own arithmetic does, so every input gives a defined and consistent answer. Tests should pin this down. They should also cover the percentile contrast stretch's rounding of the pixel count and its equal-level case.

Today MLlatent_predict builds its input as v0 * 256 through v5 * 256 in plain int32 arithmetic. The G5 pair path forms e[3] - e[4], e[6] - e[7] and the other differences before shifting them left by 8. The shift is already done through uint32, so it is defined, but the subtraction is not. MLlatent_predict_G5_diagonal_pixels computes ((p - m) * 256) / d, where m and d come from the caller's parameter table. MLfake_fingerprint_test_516_int8 returns the network result plus 5000. Each of these can overflow a signed 32-bit value when its inputs are extreme, and that is undefined behaviour. The quotient INT32_MIN / -1 can also fault outright.

The layers these feed already wrap in 32 bits. So the fix that matches the rest of the model is to make these few operations wrap too, not to widen them or clamp them. Clamping would give answers the layers never produce. Widening to 64 bits still has to be narrowed somewhere, and that narrowing is a wrap in disguise. I'll use the wrap helpers, g3::wrap_mul, wrap_sub, wrap_add and wrap_div, and shl8 for the existing shift, so each step says what it does. For the diagonal path, a small lambda applies the offset, the scale and the divisor, which avoids repeating the expression four times. wrap_div has to give INT32_MIN for INT32_MIN / -1. The existing ZeroDivisorsGiveTheNeutralValue test covers zero divisors, and I'll keep it passing.

The tests should assert concrete wrapped equivalences rather than just "does not crash." For the scale, 20000 + (100 << 24) times 256 wraps to 20000 * 256. INT32_MIN times 256 gives 0, the same as 0, and INT32_MAX times 256 gives -256, the same as -1. So one call with extreme arguments must equal one call with the plain ones. For the pair, (INT32_MIN + 3000) - 5000 behaves like 3000 - 5000, and (INT32_MAX - 1000) - (-3000) behaves like -1001 - (-3000). For the diagonal path, m = INT32_MIN works because 2^31 times 256 is 0 modulo 2^32. m = -2^24 works because 2^24 times 256 is exactly 2^32. With m = 2^23 and an all-zero plane, the product is INT32_MIN, and dividing by -1 must give the same as dividing by 1.

Equality alone could pass trivially if the weights ignored the inputs. So each case also gets an EXPECT_NE showing that a genuinely different input changes the result. The weights come from seeded generators, so the runs are reproducible.

For the spoof addition, I need the network to return INT32_MAX. A weight vector sized by ml_last_weight_words(), all zero except the last word set to INT32_MAX, should do it, and the expected answer is INT32_MIN + 4999. That needs the ml_model header, plus <limits> and <array> for the new test code.

While I'm in this file, I'll split the contrast stretch checks out of the equalise/median test into a table of rows. Each row gives the input, the size, the percentage, and the expected output for every pixel, with a trace naming the case. I'll also add two rows. In a 15 x 10 image at 1 percent, N x P is 150, so the count should round to 2 and pick the same levels as the 10 x 10 case, not truncate to 1. The second new row has equal levels with 40 below them, where the pixel below must still become 0. I still need to check that the stretch implementation rounds that way. The test will tell me.